The test program's single QApplication currently lives as a function-local static, so it is destroyed during static teardown, after Qt's own globals may already be gone. That can crash or misbehave at exit. The application should be created on first use and torn down cleanly after the last test finishes.

Right now TestApp is an inline function in the header. It holds a function-local static QApplication, along with static argc and argv, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. A static like that is destroyed during static destruction at program exit. Its order relative to Qt's internal globals is not fixed, so the QApplication destructor can run after the things it depends on have already been torn down. To control when the application ends, I need a place that runs after the last test but before static teardown. A header inline cannot register that hook in one place, so I am moving the definition out of line and leaving only the declaration here.

The new definition still has to create the app lazily on first use and keep the offscreen default. It also has to hook into the test framework's end-of-run point to delete the app. Something like a test environment teardown probably fits, but I need to check which framework this project uses. I must also make sure nothing calls TestApp after teardown. A test should confirm that the test binary exits with status zero after running the GUI tests, with no crash at shutdown.